The session-info block the host publishes is a bare 134-byte array, and code reaches into it by raw offset (6 for the message, 106–111 and 133 for flags, 113 onward for the rotation). The message-writing and version-writing code is copied in two places. I want the block given named fields and a single way to write each part, so the settings code and tests read clearly and the layout lives in one place.

This header currently defines the block itself, as kSessionInfoBytes and a SessionInfoBlock array. The settings functions then poke it by index. applyServerSettings and applySettingsChange both clear bytes 6 to 104, truncate the message to 98 CP932 bytes and copy it in. applySettingsChange also zeroes the first six bytes and writes "0.61a". Flag bytes 106–111 and 133 are set one by one, and the rotation goes into 113 + k. The dialog clears info_[108] when voice fails, and the tests assert on info[106], info[113 + 1] and so on. Any mistake in an offset goes unnoticed.

I plan to replace the array with a SessionInfo struct in its own net/SessionInfo.h header and drop the definition here. The struct gets named members such as hasPassword, voiceAvailable, loopAll, repeatCount, gameMinutes and selected. Next to it go helpers for the message, version, access flags, match flags and rotation. This header keeps the function declarations but switches their parameter type. The host class member, the dialog, runServerSettings and the test fixture all move over too. The struct must keep the same byte layout when it is sent, which still needs a check. Tests should still pin down the truncated CP932 message, the "0.61a" version, the password flag clearing on a second game, and the rotation order under loopAll.